The list of GX status fields, meaning the scan count plus 23 voltage and temperature readings, is written out by hand in several places. The ROS 2 message code keeps a name table and a separate list of values, and the status-limits code keeps its own table of member pointers. These lists must agree in order and length, but nothing makes them. Adding or reordering a field means editing every list, and a missed edit quietly mislabels readings in the published schema or applies limits to the wrong value. The fields should be defined once and every consumer should read from that definition.

In the ROS message code today, `status_names` is an array of 24 names: "xadc_scan_count" first, then the 23 float fields ending in "rx_temp". `make_status_schema` writes "uint32 xadc_scan_count" directly and then loops over `status_names` from index 1 to emit the float32 lines. On the serialisation side, `status()` writes the scan count as u32 and then walks `status_values(s)`, which copies the 23 members into an array in an order written out separately. The schema order and the wire order match only because two lists were typed to agree. The status-limits code has a third copy in `kMembers`, and its `name()` borrows `status_text::names()` with an index offset of +1.

The fix is a shared descriptor for the status fields. It holds a scan-count name and a table of the 23 values, each entry a name paired with a pointer to the member. Every consumer iterates that one table. I prefer this over keeping `status_field_names()` and `status_values()` and pointing limits at them. Those helpers still separate names from values, and `status_values` also copies into a `std::array<float, 23>` for each record. Using a member pointer keeps the name and the field in the same entry, so they cannot drift apart. Once the ROS code no longer needs the two helpers, I drop them from the header along with their comments. In the status-limits code, `name(i)` and `value(packet, i)` index the shared table, and `kMembers` goes away. The limits code uses `sensing_packet_t` while this file uses `status_t`. The member pointers only fit both if these are the same type or alias it, which I should confirm when I write the shared table.

On edge cases, the schema still has to start with `header` and then the uint32 scan count before the floats. `pop_back` still removes the last newline before `header_dependencies` is appended. The scan count stays outside the float table because its type differs. The shared table must keep the current order exactly, otherwise existing recordings and their schemas stop matching.

I also need to look at anything else that calls `status_field_names` or `status_values`, which probably includes tests or a text view. I should check whether `status_text::names()` is still needed anywhere or can also come from the shared table. The limits code assumes `kBands` equals the number of entries in the table, and a static_assert there would make that explicit.

A test should check that the generated status schema lists the scan count and then the 23 float names in today's order. It should also fill a status record with distinct values and confirm that the CDR bytes after the header hold the scan count and then each float in that same order. For limits, `name(i)` and `value(packet, i)` should refer to the same field for every index.